When the window's own connection holds a write transaction, a progressive read running beside it on another connection can be blocked by that write. The window then waits on the read, and the read waits on the write, so the window hangs. The window should never wait for a read that cannot go on. Print-outs also need the option of reading one consistent state of the file.

Today takeBeside hands side->take only the recordset, the row count and the wait flag. The read beside has no way to know which connection is waiting on it. If that connection holds the write that blocks the read, the window waits on the read and the read waits on the window, and neither gives. I will take the handle from m_handle.lock() and pass its db to take as the owner, or nullptr if the handle is gone. That way take can see that its owner is holding it up, end the read beside, and let the window read the rest on its own connection. This is how the window read everything before reads went beside.

In requery I also pass m_whole to sideReads->start, so a print-out reads as of one state of the file. I stop assuming start always returns a read: if it hands back nothing, requery falls through to the ordinary progressive path. I still need to check when start gives no read.

A test should hold a write transaction on the window's connection, run a progressive requery, and confirm that a waiting takeBeside returns all rows instead of hanging.